When exporting, a value of very small magnitude such as 1e-100 does not come out as a correct number. Its fixed-point form needs far more characters than the current conversion allows. Such values should still export as a properly localized number, even though they are rare.

In `ExportFormat::appendNumber` I call `std::to_chars` in fixed format into a 64-byte stack buffer. Then I pass `ascii` up to `written.ptr` through `appendLocalized` into the reused `m_field` buffer. I never look at `written.ec`. When the fixed representation doesn't fit, as for 1e-100 with its long run of zeros after the point, `to_chars` returns `errc::value_too_large`, and `ptr` equals the end of the buffer. The buffer contents are then unspecified, so the field ends up as garbage or a truncated number.

A bigger buffer would only move the limit, and a double that small would need hundreds of characters. Because these cases are rare, I keep the fast path. On any error I fall back to `m_locale.toString(value, 'f', QLocale::FloatingPointShortest)`, wrapped in `utf8` and written through `appendField`. That keeps the locale's decimal separator. I need `<system_error>` for `std::errc`. A test should export 1e-100 and check that the output is the full, correctly localized fixed value. Normal values should still take the existing path.